The Win32 and POSIX backends each carry their own copy of code that does not depend on the operating system. Both have the same dotted-quad address formatter and the same first-adapter accessor, and each has its own internal header with differently named reset hooks. Keeping them apart invites drift between the two. The wanted outcome is for both backends to offer one shared set of entry points, with each platform file holding only the code that truly differs by OS.

This Win32 networking file currently includes a win32-only internal header. It exposes WinNetReset to fill the network entries of PlatformOs. It also defines PlatformAdapterFirst, which just returns the buffer it is given, and PlatformInetNtoa, which formats four bytes with snprintf into a 16-byte buffer so that it avoids inet_ntoa's shared result. The POSIX file has word-for-word the same two functions. Its reset is named PosixNetReset. The table setup, thread trampoline and allocation wrappers are duplicated the same way in the process file. So I am moving to a single backend header that both platforms implement under common names: BackendNetReset, BackendFilesReset and BackendProcessReset.

In this file that means switching the include to the shared header, renaming the reset function, and deleting PlatformAdapterFirst and PlatformInetNtoa. Those two still need a single shared definition somewhere outside both backends, or linking will fail. The adapter walking stays here because it depends on IP_ADAPTER_INFO, and PlatformInetAddr stays because it calls inet_addr. I could have left the Win-prefixed names and added a forwarding shim, but that keeps two naming schemes alive. A test should pin down that the shared formatter still prints bytes in memory order and fits in 16 bytes, for example for 255.255.255.255. It should also check that after the table is reset, the network entries in PlatformOs point to the platform functions again.